The alarm sources and their tests don't share one layout. Some lines run past the column limit the rest of the code keeps to. Long assignments break in different places. Long brace-initialised events are packed several fields to a line. Short `switch` cases sit on one line in some files and not others. Wrapped ternary chains are lined up differently.

I want the alarm code and tests brought to the same consistent formatting as the rest of the project, with no change in behaviour. That way later edits show only real changes, and a format check over the tree comes back clean.

In the alarm settings and journal tests, several statements are laid out by hand in ways the rest of the code does not follow. The `text.contains(...)` check in the round-trip test is one long line. In the bad-lines test, the `parseAlarmSettings` result is assigned with the `=` left at the end of a line. The two `AlarmEvent` initialisers for `raised` and `acked` pack several fields onto each line. The final `EXPECT_EQ` that reads back the journal file runs past the width the other files keep to. The `acked` line check opens with its string on the same line as `journalLine(acked)`, while the `raised` check just above it puts its string on a fresh line.

The cause is simply that these spots do not follow the project's formatter settings. The neighbouring alarm sources have the same drift. Short `case` labels in `limitText`, `limitCaption`, `stateText`, `rank` and `symbolOf` put their `return` on the label line. The nested ternary in the fake alarm states of the register-map test is indented by hand. The constructor initialiser list of `AlarmView` puts one member per line. The aim is to reformat all of these together so the whole alarm area reads one way.

I will apply the formatter's layout throughout rather than hand-tune each spot. I could wrap only the lines that are over the limit, but that would leave `case` bodies, initialiser lists and brace initialisers inconsistent. The next automatic format run would then touch the same lines again and muddy a real change.

In the test file the concrete results are these. The `contains` argument moves onto its own line under `EXPECT_TRUE`. The assignment breaks before `=`. Each `AlarmEvent` field gets its own line, since the list no longer fits. The expected journal text for `acked` starts on a fresh line. The long read-back comparison wraps after its first argument. Elsewhere, `case` bodies drop to their own line. The ternary chain aligns on its `?` operators. The `AlarmView` initialisers pack onto as few lines as fit. The `kOrder` array and the `AlarmSettingsWindow` call break where the formatter chooses. The register-map and snapshot case tables only shift their padding.

The edge case that matters is string content. The expected journal line for `acked` is two adjacent literals split between "active " and "unacknowledged". That split has to stay exactly where it is, so the concatenated text is byte for byte the same. The escaped quotes in "Furnace, \"top\"" and in the expected CSV must also be left untouched. No literal should be re-split or joined in a way that changes its value. The `{}` and `std::nullopt` fields of the events must keep their order, because the initialisers are positional.

No test needs new assertions, since nothing should behave differently. What should hold afterwards is that every existing check compares against the same values as before. The settings round trip, the bad-line reports naming the file, the journal lines and the flushed file contents must all be unchanged. The formatter should then report nothing further to change in these files. Whether any other file in the project still drifts from the same rules needs a separate look.